The output settings window has a Loop and a Stop button, but they only touch this window's own flags. Loop should also switch the quick play loop on, and Stop should end the music that is playing, as the play window's buttons do. There is also no way to open the play window from the output settings, so this window needs a button that opens it.

Today TForm13::SetLoop only sets flags_.loop, and StopPlay only calls services_.output.players().Stop(). The quick play loop never learns of the Loop toggle, and the music keeps playing after Stop. RepeatPlay returns early when the owner is kPlayOwnerNone, applies the toggles itself and then calls Repeat(owner). The play window is moving to a Repeat that takes the owner, the toggles and the flags, so owners with their own buttons can be given this window's toggles. I'll route RepeatPlay through that same call so both windows act the same. SetLoop will also call playOwners.SetQuickPlayLoop, and StopPlay will call playOwners.EndMusic after stopping the players.

For the missing entry point I'll add a toolbar button after a separator, "ToolButton11", that emits a playWindowRequested signal. Program can then connect that signal to open the play window, since the play window already opens this one. The extra button may widen the toolbar, so the fixed size should grow to the size hint, never below 928×563. The test registers the quick play loop and end music callbacks on program->owners. It checks that Loop reports exactly {true}, that Stop ends the music once, and that a QSignalSpy counts one playWindowRequested per click.